The semi-splay step that restructures the adaptive code tree is written out twice, once inside EncodeByte and once inside SplayLeaf, and the two copies differ only slightly. Any fix or tuning applied to one can easily miss the other, and then the encoder and the tree update disagree about the tree's shape, which corrupts the output. The goal is a single definition of that step shared by both paths, with compressed output left bit-for-bit identical.

Right now EncodeByte and SplayLeaf both walk up from a leaf and, at each level, perform the same rotation. Node a is a child of b, and b is a child of g. They find which side of g holds b, take b's sibling u, put a where u was under g, put u where a was under b, and fix the parent entries of a and u. Then the walk continues from g and stops when it reaches 0. EncodeByte also calls record(g, b) before rotating so the emitted path stays correct. SplayLeaf gets g from m_parent[b] directly. The rotation code is otherwise identical in both places.

I plan to lift that step into a small inline helper in an anonymous namespace. It takes the child and parent arrays by reference with their exact dimensions, [256][2] and [513], so the types match the members, and it returns g. A private member function would also work, but a free function that only touches the arrays it is given states clearly that the step has no other side effects. It also keeps the header unchanged. The helper uses its own local left and right constants with the same 0 and 1 values as kLeft and kRight.

The behaviour must not change. In EncodeByte, record(g, b) has to stay before the rotation, because it needs the pre-rotation link. The loop exits on b == 0 and on a == 0 must stay where they are. A round-trip test over varied inputs should pin this down, and so should a check that compressed bytes for a fixed input match what the current code produces, since any drift in tree shape shows up there.